The engine does not yet handle a whole group of scenario tags. The system and interface tags are missing: debug print and reload, the message/input dialog, window caption, status bar, screen direction, vibration, opening a browser, key configuration, mouse cursor, autosave, right click, save, load, unison, sliders, deleting UI and file copying. The [ime] text entry is missing too. Scripts that use these tags cannot run properly today. The tags should behave as scenario authors expect. The dialog writes its answer into the named variables, and the text entry's field follows the window when it is resized. [file] may only touch files inside the game folder or the save folder.

Right now the engine class declares tag handlers for screen tweens and for the [httpget]/[httppost] requests, but nothing for the system and interface tags or for [ime]. The class holds no state a dialog or a text entry could use. There is no place to remember which variables a dialog answer goes to, and no rectangle for a text field. So the work is mostly new handlers on the class, plus the members they share.

I group the handlers by subject. The system tags go in their own source file next to the HTTP tags, and [ime] goes in a text-entry file. The header gains the declarations and forward declarations of CDialog, CIme and CTextField. It also includes CRect, because the text-entry rectangle is held by value. [statusbar], [direction] and [vibrate] do nothing on this platform. I still declare them so the scripts keep running instead of failing on unknown tags. That is the choice I prefer to treating them as errors.

The dialog is asynchronous. [dialog] stores the result variable, the text variable and a size in m_dialogResultVariable, m_dialogTextVariable and m_dialogTextSize. OnDialogClosed then writes the button and the text, cut to that size, and ends the wait. Cutting by bytes would split multibyte characters, so the cut counts characters. The CDialog is created once in the constructor as a shared pointer, and the text size starts at zero. For [ime], the CTextField and CIme are unique pointers. OnImeFinished does not delete them on the spot, since Enter arrives from inside their own callback. They are released at the next frame instead. PlaceTextField maps m_textEntryRect through the screen transform. UpdateScreenRect must call it with rounding whenever a field exists, so a resize keeps the field over the right area. It passes empty text there, so the player's typing is left alone.

[file] is the delicate one. Names can be built from player input or downloaded data, so a copy must stay within the game directory or the save directory. Relative names are taken against the game directory, and absolute names must lie inside either one. I check this against the real, link-followed path. A path that does not exist yet is handled by resolving up to the longest part that exists. Components such as ".." are rejected. A directory setting that is missing or relative counts as no root at all. Copies go through a fixed buffer, and each failure reports its own message. CScriptBlock gets FormatError so these messages carry the file, the line and the tag.

Tests should pin down several things. The dialog text must be cut by characters, not bytes, and both variables must be set. The text field must move on resize. [file] must refuse "..", names outside both roots and links that lead out, and must accept destinations that do not exist yet inside a root. The no-op tags must simply continue the script.